The Preferences dialog is hard to use. It shows one flat list with a page for every internal option group, in internal order. Page titles and field labels are made mechanically from property names, so they read like code. Some pages only say "This group has no settings." Window-position records appear as editable fields, and nothing explains what a setting does. Every time the dialog opens, it goes back to the first page.

What is wanted instead:
- Pages a listener would recognise, listed first, with the technical ones placed under "Advanced".
- Plain labels with help text.
- No empty pages.
- The dialog reopens on the page used last.

Today BuildLayout walks the option groups from 0 to OptionGroupCount and adds one QListWidget row and one stacked page for each group. It finds each group's title by reading the published property name at that index, or "Extras" past the end, and running it through ReadableOptionName. BassOptions is the one hand-made exception. Field labels come from the same camel-case splitter, and enum values from ReadableEnumValueName. The page index, the list row and the group number are all the same integer. That shared integer is what stops me from putting two groups on one page, nesting pages, or hiding a page. It also explains the empty "no settings" pages.

I will build the pages from a page catalogue instead, PreferencesPages(). Each entry has a Name, a Title, a Parent, the list of TOptionGroups it shows, and an optional Intro. A QTreeWidget replaces the list, so children sit under their parent item. A page gets its index from the position where it is stored in FPageList, not from a group number. Each item keeps that index under Qt::UserRole. CurrentPage reads the index back from the current item and returns -1 when no item is current.

Once pages and groups are separate, a few pieces have to move:
- BuildEditor can no longer take the group name from the list item's data. A small helper will recompute the property name from the meta-object.
- An editor records its Page rather than its Group.
- RestoreDefaults loops over every group on the current page. It still keeps read-only values, and now also keeps window-state values, before reloading that page's editors.
- Window-state options are skipped when rows are built, so they never show up as fields.

Labels and help come from OptionText. The label goes on the QLabel, or straight onto the check box when the editor is a QCheckBox, which avoids a label that repeats it. The help becomes the tooltip and the accessible description. Settings marked StoredOnly get a note that this version of the player does not use them. That note replaces the "next start" note, since both notes don't make sense together. Enum items will use OptionValueText. The old name helpers probably move to the texts module, because the name test still calls ReadableEnumValueName. Where they end up still needs a look.

Edge cases:
- BuildPage returns nullptr when a page has no intro and no rows. The loop then skips it without taking a tree item or a stacked slot, so empty pages disappear.
- If several groups share a page, each gets a QGroupBox, and a box with no rows is deleted.
- A parent name missing from the hash falls back to a top-level item.
- Long labels need WrapLongRows, and the horizontal scroll bar is switched off, so rows wrap rather than the page scrolling sideways.
- The list width has to allow for indentation on child items.
- The remembered page is stored in Extras()->PreferencesPage and looked up by name. An unknown or empty name gives -1, and the dialog clamps that to the first page.
- The page is saved in done(), so it is remembered on Cancel too. The caller or the program exit saves it along with the other options.
Because the dialog now shows more text, its initial size grows.

The test should pin down several things. First, the exact order of titles: Playback, Startup, Network, Display, Search and Extras at the top level, then Advanced with its children under it. Second, that every page after Advanced has Advanced as its parent. Third, that CurrentPageName is "Playback" when nothing is remembered. Fourth, for each editor kind, both the class and the plain accessible name. It should also confirm that Restore defaults is disabled on pages without settings of their own.